The text-fit checker misses open combo-box drop-down lists. When a role or anthem list on the setup conditions page is opened, its rows may be cut at the foot, or a scroll bar may appear when every row would fit. No test catches either case. An open list should be checked as part of the window it opened from. It should keep whole rows, with its height rounded to the nearest row: four roles in a height one pixel short of four rows should show all four, with no scroll bar. Separately, message-box tests should be able to read what the box says. For a window that is not a message box, that read should come back empty.

Today `CheckWindowTexts` gathers windows through `Collect`, which walks visible children with `GW_CHILD`/`GW_HWNDNEXT`. A combo box's drop-down list is its own pop-up, not a child, so the walk never reaches it. Anything wrong inside an open list goes unreported. The checker also builds one set of rectangles for the top-level windows above the root and treats any text under one of them as hidden by design. An open list sits above the root. Even if it were collected, its rows would count as hidden. So the list needs its own "windows above" set, taken from the list itself, and it must not be clipped against its combo as a parent.

I will have `Collect` push a combo's dropped list right after the combo, using `CB_GETDROPPEDSTATE`, `CB_GETCOMBOBOXINFO` and a visibility check. The checker then treats a window of the combo-list class as a drop list. For such a list, leftover room for part of a row is a fault. That covers a row cut at its foot, and a scroll bar where every row would fit. A row whose letters are clipped is reported the same way as any other cut text. The alternative is to have callers check each list window themselves. That would leave the page-wide check blind whenever a list happens to be open, so I prefer folding the lists into the walk.

The checker only reports. The list's own sizing is what has to round to whole rows: it should show as many rows as the requested height holds to the nearest row, and drop its scroll bar when all items fit. I still need to look at where the combo sizes its list. The `TextFit` test expects four roles in a height of face + 4×row − 1 to give a client height of exactly 4×row, with no `WS_VSCROLL` on the list even though the combo was created with it. Seven anthems in the same height should also give four rows, but keep the scroll bar.

The new test measures the row and face heights from a throwaway probe combo, so it does not hard-code font metrics. It opens each combo and asserts the list is visible with the expected height and scroll style, and that the page reports no problems. Then it shrinks the list by one pixel. That must yield exactly one problem naming ComboLBox and "a part of a row". Shrinking by three pixels must yield two problems. The second should name the fourth row ("不参加" for roles, "BGM3" for anthems) as "cut at the top or bottom". The test closes each list afterwards, so the second combo is checked alone.

The setup program test gets the same treatment on the real conditions page. It opens every role and anthem list, confirms that the first role list is four rows tall, and runs the checker with each one open. The conditions-page tests already click rows through the open list, so these checks should match what a user sees.

Finally, the message-box test reads the caption and buttons but not the message body. It will now read the body through a message-text query on the active box and compare it with "よろしいですか？". It will also ask the same of the owner window, which is not a box, and expect an empty string. That pins down that the query answers only for real boxes.